The comments on the land survey table header call the location of "K.csv" "the data folder". That location is the program's own work folder, as core::WorkFilePath resolves it. Fix the wording so readers don't go looking for the file in the wrong place or mix up the two folders.

The header's opening description and the comment on SurveyTablePath both say "K.csv" sits in the data folder. The name kSurveyCsvName, with the other work files, appears to be resolved through core::WorkFilePath, which gives the program's work folder. So the comments are misleading, and the same "data folder" wording probably also appears beside WorkFileBytes, beside the work-file name constants, and in the paged-print notes about "P.D". I'm only changing comments, not behaviour. I considered just dropping "data folder". Instead I name core::WorkFilePath explicitly, so each comment points to the one place that decides the location and stays true if that function changes.

No code path changes, so no test is needed for this header. Still, it's worth checking that SurveyTablePath really builds its path through core::WorkFilePath, so the new comment is accurate.